When the editor is open in an AAX host such as Pro Tools, clicks on parameter controls go straight to the control. The host never sees them, so its own modifier gestures do nothing from our GUI. Those gestures include Control-click or right-click for the automation menu and Option-click to reset. The host should be offered each press on a parameter control first.

Today MousePressed finds the control under the pointer. It special-cases the host context menu, then calls CapturePress, which captures the mouse and begins the host edit of the control's parameter, and then forwards the press to the control. IGraphics holds nothing that represents the AAX view container, so there is no way to ask the host first. I'll give IGraphics a public AAX_IViewContainer pointer. The AAX wrapper sets it while the editor is open and leaves it null elsewhere. A helper, HostTakesParamPress, runs just before CapturePress. A control bound to no parameter is never offered to the host.

The helper converts IMouseKeys into AAX modifier bits: Alt becomes Option, Control becomes Control, Shift becomes Shift, and a right click becomes SecondaryButton. It ORs in whatever GetModifiers reports, then passes the parameter's identifier to HandleParameterMouseDown. The identifier is the index plus one, as a decimal string. If the host returns AAX_SUCCESS, I return before capturing. The later drag must then neither reach the control nor edit, and no begin/end edit may be reported. Tests should check the identifier and modifier string, that a taken press produces no edit calls, and that a declined press still captures, with begin and end edits reported.